The blit cost benchmark only measures two batches per loop set and mode: DRAWTO calls of the 32 x 32 sprite and direct calls of that set's row loop. The difference mixes the wrapper's overhead with the lower-level put entry point's overhead, so there is no way to tell how much of the per-call cost sits in the put layer itself and how much the DRAWTO wrapper adds on top. I want the benchmark to also count a batch of whole-sprite puts made through the lower-level put call. It should use the same position, mode and blend, and be dumped under its own name, so the two overheads can be separated.

Measure currently forces the row path for the set, warms the loop choice with one DRAWTO, then counts kCalls DRAWTO calls at column 301, row 117 between callgrind collect toggles. It dumps that under "<set> <name> drawto". After that it counts direct calls of the row loop taken from vox_hRowTable()[mode][2] and dumps them as "rows". The script divides each dump by kCalls and subtracts the rows count from the drawto count. So the only number it gets is the whole stack above the pixel loop, with no split between DRAWTO and vox_GfxPut.

I'll add a third batch between the two existing ones. It makes kCalls calls of vox_GfxPut with the target and sprite handles, PUT_WHOLE_SOURCE, PUT_ABSOLUTE, the same x and y, and the same mode. The routine has to match what DRAWTO uses for the method: vox_hPutAlpha for VOXALPHA and vox_hPutTrans otherwise. That assumes the methods Measure is called with are only those two, which still needs checking against the callers. The batch gets its own collect toggles and its own dump, "<set> <name> put", so it is counted apart from DRAWTO.

I'm not adding a second warm-up before the put batch. The DRAWTO warm-up and the counted DRAWTO batch already settle the loop choice for this set and mode. I also think going through vox_GfxPut directly is better than inferring its cost some other way. Calling it is the only way the count reflects the real argument handling and clipping path. Putting the batch before the rows batch keeps the existing rows measurement unchanged.

The header comment has to describe the new batch and say the script subtracts the row loop's count generally, not only from DRAWTO. bench/blit_cost.sh probably needs to read the new "put" dumps and report put minus rows, and drawto minus put. That is worth checking there. As a sanity check, a run should show put counts between the rows and drawto counts for each set and mode. Outside callgrind the extra calls simply run and count nothing.